Two preset-folder problems need fixing. On a case-sensitive disk, saving a user preset as "warm" next to an existing "Warm" creates a second file under the same case-insensitive catalogue id, and the scan then silently skips it. The save should replace the existing file instead. Separately, when the preset folder cannot be opened, the user gets no error message. They should be told that the folder could not be opened.

In saveUserPreset, when no explicit target is given, the target comes straight from getUserPresetFile (safeName). That path takes the typed name's case, so on a case-sensitive filesystem "warm" misses "Warm.wrenfieldpreset" and a new file is written. Catalogue ids ignore case, so the scan keeps only one of the two and the new save looks lost. Before building the target, I want to look in the parent folder for an existing file whose name matches ignoring case and reuse it. I could normalise case in getUserPresetFile instead, but that would still make a new file whenever the existing one differs in case. If several matches exist, left behind by an older version, I must pick the one the scan keeps. I take that to be the first in listChildrenInDisplayOrder, so I iterate in that order. I will also require existsAsFile so a directory with the same name is not picked. The existing-file and overwrite logic should then treat the save as a replacement. A test should pin that a non-overwrite save returns the conflict code and leaves the error untouched. It should also pin that an overwrite leaves a single file with the new name and the same id, with no skipped files. Finally, it should check that with two legacy files only the kept one is written.

openPresetFolder currently returns false with no error whenever the revealer is missing or refuses. I will set "The preset folder could not be opened." in both cases. On Linux, starting xdg-open succeeds once fork does, so the platform revealer also needs to look the opener up on PATH first. That way, a missing opener actually reaches this error path.